A host that keeps several meshes in one process has only one global store of mesh tables (vertices, secondary vertices, triangles, per-triangle matrices) to work with. It cannot set a loaded mesh aside and put it back later, so it can only work with one mesh at a time. It needs a way to snapshot the whole store as a single value and to restore the store from such a snapshot.

Today the store is four file-level arrays: vert, vert2, trg and matrix. They are filled by loading, shown by mostrarVertices and zeroed by limparMalha, and nothing can take them out or put them back. The header is getting a TabelasDaMalha struct that mirrors the four arrays with the same dimensions. So I'll add copiarMalha, which returns a filled copy, and colocarMalha, which writes one back into the store. Reloading from disk each time the host switches meshes would also work, but that repeats the file checks and depends on the files being unchanged. A plain value copy is cheap and exact.

The int tables are trivially copyable, so memcpy with sizeof of the global array is fine. For matrix I'm less sure what st_mat is, so I'll use std::copy, which works whether it is trivial or not. The file probably needs <algorithm> and <iterator> included for std::copy, std::begin and std::end. A test should load a mesh, copy it, clear it with limparMalha, restore it with colocarMalha, and check that all four tables compare equal to before.